The text boxes in both the Vantor and Tindra windows, and the buttons on each window's form, have no tooltips or only unhelpful ones. A user hovering over a field can't tell what it counts. This matters most for Total Cost To Play, which means something different in each game. Every box and form button should explain itself in that game's own terms.

Both windows are built by makeFrmVantor and makeFrmTindra and share much of their layout. Today their QLineEdit boxes and the buttons under the "form" widget probably carry no tooltips, or tooltips too generic to help. The txtCost box is the sharp case. In Vantor the cost is tied to Mega plays, and in Tindra it is about replays. One shared tooltip string would be wrong for one of the two games. So each factory has to set its own tooltip text for txtCost, and for any other box whose meaning differs, instead of both relying on common setup code.

The test should build both windows and require every QLineEdit tooltip to be longer than 20 characters, so placeholder text doesn't pass. It should also require every QAbstractButton under "form" to have a non-empty tooltip, and report the object name when one fails. Finally it should pin the game-specific wording. Vantor's cost tip mentions "Mega" and never "replay", and Tindra's mentions "replays" and never "Mega", so a copy-paste between the games gets caught.